When several voices share a staff and each carries lyrics, their syllables all land on the same line just below the staff and overprint one another. Each voice's lyrics should sit on a line of its own so that every verse line stays readable.

Today HaengeLiedtextAn takes only the words, the reference note and the group. For text under the staff it appends an alignment mark, the escaped syllable and an optional \mvsilbenstrich, and nothing tells it which voice it belongs to. So every voice's syllables go onto the one lyric line. The slot now carries liedZeile, so I pass that through as an int zeile, 0 meaning just below the staff. For zeile > 0 I prefix \mvzeile plus the number. Line 0 stays as it is, so single-lyric scores produce the same output. Both callers need updating: BehandleEintrag and HaengeBegleitendeTexteAn. So does the header comment. The \mvzeile macro itself still needs to be defined.

I put the mark in the caller-independent function rather than in each caller so that the accompanying-text path and the main path cannot drift apart. Text above the staff probably should not get a line mark. I need to check that the early switch on textPosition handles that case before my insertion point. Room for the extra lines comes from LiedtextSysteme now emitting a line count and from weitereLiedZeilen in the layout measure. Tests should pin down three things: zeile 0 output stays unchanged, a second voice gets "\mvzeile1" before its alignment macro, and the hyphen mark still follows.